A web view that loads while its window is still hidden takes a noticeable moment to paint once the window is shown. Under Xvfb it is visibly slow, and on some drivers the window stays blank. Pages should appear almost as soon as the window does, on any driver.

In make_web_view the view gets a user-content manager and a decide-policy handler, and an optional clear background if the window is transparent. It keeps WebKit's default hardware-acceleration policy, so small pages go through GPU compositing. When a view is loaded while hidden and then shown, the first paint lags under Xvfb, and the DMA-BUF renderer can show blank windows on some drivers. Our pages are small and gain nothing from the GPU. So I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after creating it. A comment there will say why, so nobody turns acceleration back on. Switching renderers by environment variable would be more fragile. It would also reach past this one view, while the settings call is per view and explicit.

Transparent windows still need a look afterwards, to confirm the clear background composites properly without GPU acceleration. CPU drawing still needs a frame or two after show. The screenshot helper in the tests should therefore wait briefly before capturing. Otherwise a screenshot can catch a half-painted frame. A test should show a window whose view loaded while hidden, and check that the screenshot shows the content rather than a blank window.